The engine speed benchmark covers an RLE photo, a CMYK document with a profile and a 16-bit ZIP document. It has nothing that stresses ZIP composites at their worst: a large document with many channels whose compressed data is small but inflates to gigabytes. It also never measures how long and how much memory the engine needs to refuse a document whose header is sound but whose data is garbage. I want figures for both cases, so that memory use on huge ZIP composites stays visible. I also want a `--keep` option that leaves the generated documents in place for inspection.

Right now the benchmark makes its documents in a temporary folder. The photo and the CMYK one come from ImageMagick, and WriteZip16 writes the 16-bit ZIP one. Each figure is the median of several runs, each in a child process that prints elapsed seconds and peak resident kilobytes. At the end the folder is always deleted. The engine is changing so that a ZIP composite is no longer inflated whole; the row source comment now promises a few rows of memory whatever the picture's size. The benchmark should show whether that promise holds in the case that matters most: many channels, a big canvas, and a tiny compressed stream.

I'll write this document myself rather than ask ImageMagick for it. Producing 3.4 GB of samples through convert would itself need that much memory or disk. It would also give me little control over the exact channel layout. The header is built by hand: version 1, 56 channels, 8000 by 8000, depth 8, RGB mode, and empty colour mode data and resources. Then comes a 12-byte layer section whose layer info holds a count of -1, so the first extra channel is the transparency, followed by an empty mask and compression 2. The data is deflated a row at a time at level 6 into a 1 MB buffer. Only one row and the output buffer live in memory. The channels are gradients in red and green, a flat 128 in blue, 255 in the transparency, and zeros in the 52 saved selections. That compresses to a few megabytes, as deflate allows. The drain loop has to keep calling deflate while the output buffer fills. On the very last row it has to keep going with Z_FINISH until Z_STREAM_END, or the stream is truncated. A Z_STREAM_ERROR ends generation with failure.

The refusal case reuses the same header and fills the file to the same size with bytes from a simple LCG seeded at a fixed value, so runs are reproducible. It needs its own child mode, because a successful open and write would mean the engine accepted garbage. ChildRefusal times OpenDocument plus WriteJpeg. On FormatError it prints the time and peak memory, sends the message to stderr and returns 0. If no error comes, it prints -1 -1 and returns 1. I still need to check how Measure treats a nonzero exit or negative figures.

The 56-channel document uses the ordinary engine child with the same quality and subsampling as the other figures. Since it is no longer only ImageMagick that can fail, the failure message becomes a general one about the documents not being made. The --keep flag skips the final removal and prints the folder, so the files can be opened by hand or fed to other tools.

There are edge cases to keep in mind. Fifty-six sits at the channel limit, and the header check on channel count is moving out of the header reader, so this document probably exercises the new path. With random bytes, inflate will most likely fail within its first bytes, so the refusal figure mainly measures how much the engine allocates before reading any data. A refusal that allocates for the whole 3.4 GB before failing would show up at once in the peak memory.

What the benchmark should pin down is this. The 56-channel run's peak memory stays within a small multiple of the photo run's, not gigabytes. The refusal completes quickly with small peak memory and always raises FormatError instead of producing a JPEG. The generated ZIP stream must also be valid, ending cleanly at Z_STREAM_END.